The Cash Book entry under Accounts stays disabled even for a user who holds the RPT_CB right, because the screen is still treated as not yet available. Such users should be able to open it. Its list of transaction heads must also come back quickly on large data.

The shell test pins down that Cash Book is disabled even for a user holding RPT_CB. The screen is now meant to be openable, so the test should register the screens first, grant the right, call AfterLogin, and expect the action to be enabled. The part before that stays: a missing right still gives the same "User Right Restrictions. Can't open it." box.

The screen needs its heads from CashBookHeads. Today that function prepares "SELECT 1 FROM QCashBook WHERE TrType = ? LIMIT 1" and runs it once per type from CashBookTransactionTypes. Because QCashBook is the whole ordered union, I suspect each probe may still build and sort every row before LIMIT applies. I would rather have one statement per branch that reads that branch's own source with LIMIT 1, with no ordering, so the first row answers. These statements can be built beside the branch table in the view definitions and paired with each branch's TrType. The header then exposes the pairs in place of the plain type list, and CashBookHeads just runs each one. A head whose branch has no rows drops out, and the result stays sorted.